The simulated processor's TCP server has no way for a test or soak run to cut off the connected editor, the way a pulled cable or a powered-off processor would, while the port keeps listening. That makes it impossible to check that the editor's reconnection works and that the next client is served normally.

Today the server can refuse connections, pretend to be busy, or stop altogether. Stopping takes the listener down too, so none of these imitates the common case where the link dies but the processor is still there. I'd add a DropClient method on SimTcpServer. Under m_sessionMutex it moves the session out. It stops that session after releasing the lock, so Stop never runs while holding it. Then it notifies m_sessionChanged so that WaitForClient(false, …) wakes. A null session makes the call skip Stop. Stopping through the public Stop is wrong because it would close the port.

In the server's test file, the new test should pin down four things. After the drop, the first raw client sees its socket close and IsClientConnected is false. A second client can then connect and gets a reply to CMD_GET_MODE. ClientsTurnedAway stays 0, so the new client is not counted as turned away from a lingering stale session.